Unit conversion factors such as feet to metres, miles to kilometres and feet per nautical mile are written out again and again across the code, sometimes as bare numbers and sometimes with slightly different values. They should come from one shared place, so every conversion agrees, reads clearly, and can be checked once.

In ShowAddresses the distance to the street is printed in metres by multiplying feet by a bare 0.3048. Other files repeat the same kind of factor as their own local constants, such as kMetresPerFoot, kFeetPerMetre, 1.609344 and 6076.11549. One of them, a GPS accessor, uses 0.304799999536704 for metres per foot. That looks deliberate, because feet stored in settings files were computed with it. I am moving all of these into a shared units header and replacing the literals with named constants. Keeping a per-file constant would leave the values able to drift apart.

The odd settings value cannot be folded into plain kMetresPerFoot without changing rounding on stored distances, so it gets its own name, kMetresPerFootOfSettings. Here the exact 0.3048 is the right value, so units::kMetresPerFoot is a drop-in replacement and the printed "%.0f m away" should stay the same. A test should check that each shared constant equals the literal it replaces, so no output changes.